Writing a clip list means one profile write per key of each clip's section, even when the whole section is new to the file. That makes large clip lists slow to write. Adding a brand-new section should happen in one step, while the file still ends up byte for byte as if each key had been written separately.

Today the clip list writer turns each clip section into flat `ProfileWrite`s, and `WriteBatch` sends each one through `ProfileState::Apply` with its own `WriteString`. Each call then goes through `Changed` and possibly the reread logic, even when the section did not exist before. Regrouping inside `WriteBatch` would mean guessing section boundaries. So I want a section-level entry point on `ProfileState`, `ApplySections`. Its helper, `AddedWhole`, builds the section directly with `AppendSection` when it can prove the result matches the per-key calls. Otherwise it falls back to per-key `Apply`, stopping at `NeedsWholeFile`.

The proof only holds in narrow cases. The section must have at least one entry and a name that is ASCII after trimming leading blanks and not empty. The file must not already hold the section, must have no stray nameless section, and must have no mark at the front. Keys must be non-empty, must not start with '[' or contain '=', and must not repeat ignoring case. The change must be exact and only appended, or nothing may be forgotten. The last call's lines stay as written, including trailing blanks such as "TCIn ". The header keeps its original form only when the section has a single key. This also needs the new key and section types in the profile interface, a default `WriteSections` built on `WriteBatch`, and overrides in `ProfileStore` and the flaky test profile. The writer must also hold sections. Tests should compare the bytes against per-key writes, using clips that mix ASCII and non-ASCII values.